In move-vertex mode (6) and copy-line mode (7), the picked vertex or copy source is kept only as an index into the lines or circles. After an undo, redo, delete, auto-generate, mode switch, switching the tool off and on, or reloading the sketch, the next click moves or copies whatever line now sits at that index. A pick should be dropped whenever the drawing could have shifted, so a later click never acts on a line the user did not pick.

At present resetToolState clears the other interaction state, such as the first point, the window points, the current polyline and the helper group. A comment there deliberately keeps the mode 6 selection (moveVertexSelected, moveLineIndex, moveVertexIndex) and the mode 7 source (copySourceIndex, copySourceKind, copySourcePoint, copyTargetPoint) so the user finds them again on returning to the mode. showSketch replaces lines and circles but leaves those indices untouched. pushCommand, undo and redo also change the lists without telling the handler. An index that outlives a change of the lists is the bug: it silently points at another line. Validating the index when it is used would not help, because a different but valid line can be sitting at that index.

I am putting the clearing into one private forgetLinePicks. I call it from resetToolState, which probably runs on mode changes and on turning the tool off and on. I also call it from showSketch. I considered adding calls at every edit site, but a hook is better. The base model gets a virtual drawingChanged, empty by default. DrawingModel calls it after each execute, undo and redo, and the handler overrides it to forget the picks. The rubber band stays where it is, and the header comments need updating to say so. The test should pick a vertex of line 0 in both modes and apply each kind of change. It should then check that every index is -1 and that a second click on the plane adds no command and leaves the lines as they were.